When MemoryService::update is called with a memory that has no id, it throws a plain std::invalid_argument instead of one of the app's typed failures. Callers and the UI cannot treat it like other database errors. It should raise the project's not-found database failure with the same message.

Both update overloads check for a missing memory id and throw std::invalid_argument with the text "Memory id cannot be null for update operation." The synchronous one runs inside the caller's database work. The coroutine one checks early so that no job is posted. Every other path in the services raises typed failures that carry a message(). This one is a bare standard exception, so error handling that sorts failures by kind cannot see it. I'll throw DbNotFoundFailure with the same text in both places. The message stays unchanged, so only the type changes for callers. A missing id means there is no row to update, so "not found" fits better than a generic failure. The remote and gateway services are being moved off runtime_error in the same way.

While I'm in the coroutine overload, I'll drop the named temporary task and co_await onAppDatabase directly, as the neighbouring code now does. The test for unsaved updates should catch DbNotFoundFailure and compare message() to the exact text. It should also check that the stored rows stay unchanged afterwards.